Checking whether a root move leaves its own king attacked currently builds a whole take-back record just to pass four values into the legality test. That copying costs time in a hot search path and obscures the inputs. The quick test should be callable straight from a move's cells, the en-passant cell and the king cells, without a take-back.

Today KingAttackedAfter reads From, To, EnPassantCell and the King array out of a TTakeBack. When it lacks a quick test (node.SimpleKings false) it falls back to NodeKingAttacked. Otherwise it checks whether the king itself moved, whether the move opened a line onto the king, and whether an en-passant capture cleared a line. KingAttackedAfterMove in the root search only has a move, not a played take-back. So it fills a local TTakeBack probe field by field just to call this. That is waste in a frequently hit path, and TTakeBack probably carries more than these fields.

Rather than giving the probe a lighter constructor, I move the body into a function taking the cells directly, KingAttackedAfterCells. KingAttackedAfter then just forwards its take-back fields, so its behaviour stays the same. The kings array is passed by const reference, as TTakeBack keeps it, and the header needs <array>. The new declaration's comment has to state the contract: not castling, and -1 for no en-passant cell. The caller already sends castling and the case where the king was attacked before the move to NodeKingAttacked. A test should compare the two entry points on king moves, discovered attacks and en-passant captures.